Several files each carry their own copy of a NaN-tolerant float clamp, with slightly different code but the same intent. The body saturator's single-sample paths should use one shared clamp, so NaN and out-of-range inputs are handled the same way everywhere.

Today `asymmetricTanh` and `dispersiveSaturate` call `bodydetail::clampLowFirst`. It tests the lower bound first (`x >= lo ? x : lo`), so a NaN fails that test and lands on `lo`. It then caps at `hi`. The scaffold code has an identical private copy, and the engine file has its own `clampSafe` (`! (v >= lo)` returns `lo`, otherwise cap at `hi`). For every input these give the same result, NaN included. The duplication is the only problem. I'm moving to one shared `enginemath::clampSafe`, pulled into `bodydetail` through a using-declaration, so these call sites become `bodydetail::clampSafe`. The header's `process` and the scaffold and engine callers switch as well.

The semantics must not drift. I still need to check that the shared `clampSafe` maps NaN to `lo` rather than `hi` or passing it through, because `asymmetricTanh` feeds `v` straight into `midDrive` and `midScale`. In `dispersiveSaturate`, `x` has already gone through `finiteOrZero`, so only the ±0.7 bounds matter there. A test should pin down a few cases. NaN velocity must behave like velocity 0. Values at and beyond the bounds must clamp exactly to the bounds. In-range values must pass through unchanged.